The content pane's keyword highlighting disagrees with the search. Once a keyword is found, its plain text is coloured everywhere after that, case-insensitively and ignoring the whole-word option. So in whole-word mode, "cat" also lights up inside "cats". The highlighting should colour exactly what the search matches, so users can trust what they see.

Today `ShowContentWithHighlights` takes two lists: patterns parsed from the keyword box as it reads now, and `KeywordList`. It passes both to `PlanKeywordHighlights` along with `MatchWholeWord` and `WordSeparatedLanguage`. The plan finds each keyword's first match with the full-text expression. From that point on it colours the keyword's plain text, case-insensitive and not whole-word. That is why "concatenate cat cats" under whole-word search colours the "cat" in "cats". A second risk is that `KeywordList` may probably no longer match the text the user has edited in the box.

I want one value that carries the keywords and both matching options, built once in `ShowResultRow` and handed to everything downstream. `ShowContentWithHighlights` then takes only that query and the text. The `ContainsAnyKeyword` member wrapper goes away, because `ResultPager.FirstWithKeyword` now takes the query itself. The header and every caller have to change with it.

The plan's tests should pin that each run is exactly a search match. In whole-word mode, "cats" must stay uncoloured. In a language without blanks between words, substrings still count. The existing cases for punctuation, dotted İ and final sigma must keep passing.